Several test files each carry their own way of checking whether a program such as xvfb-run or timeout is installed. One scans PATH by hand and another shells out to `command -v`. The test suite should use one shared way to make this check, so skips behave the same everywhere and the logic is kept in one place.

This UI smoke test has a local `on_path` that reads the PATH variable with `std::getenv`. It splits the value on colons and checks whether `folder / program` exists, skipping empty entries. The window-jobs test does the same job differently: `shell_finds` runs `command -v` through `std::system`. The two can disagree, for example on an entry that exists but is not executable. The system call also builds a shell command by joining strings. I want a single helper in the shared test support header, which probably lives alongside the other `testing::` helpers such as `expect_entry_stderr`. I'll pull it in with `using testing::on_path` so the call sites stay unchanged.

Here that means deleting the local function and the `<cstdlib>` include and including `programs.h`. The shared header still needs a look to confirm it declares `on_path` in `vorna::testing` with the same signature. Its behaviour should be pinned down too: a missing or empty PATH returns false, and an empty entry is not treated as the current folder. The window-jobs skip message stays as it is.